Recorded and replayed runs can't capture joystick input reliably. Today every call to the joystick position query goes straight to the device (or, headless, to the injected test state). Two reads in the same frame can therefore disagree, and a replay has no means of supplying the joystick state it recorded. We want a recorded or replayed run to take each joystick's state once per frame and to have every read in that frame return that state. Joystick input then records and replays deterministically. Normal play, and headless tests that inject joystick states, should behave as they do now.

Right now JoyGetPosEx builds a private Reading struct from one of two sources. In headless mode it copies from injected[id]. Otherwise it calls SdlRead, which pumps SDL_JoystickUpdate and polls the device on every call. An unattached reading gives JOYERR_UNPLUGGED, and the axes then go through Axis with the optional dead zone. Because every query polls, the game sees the device as it is at that instant. A recorder can't pin that down, and a replay can't stand in for it.

I'll pull the raw device read into its own function, ReadJoystickDevice. It returns the headless injected state or the SDL state, with attached set from SdlRead's result. Out-of-range ids return a zeroed reading, which counts as unplugged. Next I'll add a fed mode. FeedJoysticks(on) switches it and clears the fed slots, and SetFedJoystick stores one state per id. While feeding is on, JoyGetPosEx reads fed[id] and never touches the device. The run code can then read each device once per frame through ReadJoystickDevice, record that, or take the state from the replay, and feed it in. ReadJoystickDevice has to keep reading the real device even while feeding is on, or the recorder would just read back its own fed values. The Reading struct moves into the header as JoyReading so callers can build readings. Another option is to cache the reading inside JoyGetPosEx per frame, but then this layer would need to know about frames and about replay input. Feeding leaves all that policy with the run loop.

Some edge cases. Fed slots start cleared, so a fed joystick reads as unplugged until something sets it. That matches how a recording marks a joystick as unplugged. ResetJoysticks now also switches feeding off, so no test leaves fed mode stuck on for the next one. The run loop's recording and replay code still has to call these functions once per frame. I need to check where that happens and how its joystick records, with x as -1 meaning unplugged, map onto attached.

Tests should cover these points. While fed, JoyGetPosEx returns the fed state even when the injected state differs. ReadJoystickDevice still returns the injected state while fed. Turning feeding on clears earlier fed values, so those joysticks read as unplugged. ResetJoysticks restores direct reads. Invalid ids in SetFedJoystick and ReadJoystickDevice are harmless.